The uninstaller's clean-up switch has to act only when the copy receiving it really sits in a clean-up folder. Today a copy in an ordinary folder is covered, but nothing requires both conditions: a folder whose name starts with "Uninstall-", and that folder lying directly in the Windows temporary folder. Neither condition alone should be enough, and neither should a deeper level. The clean-up folders should also be readable and writable only by SYSTEM and Administrators, not inherited from the temporary folder. The tests should pin down both rules.

Right now the clean-up tests check two things. Each uninstaller gets its own folder, and a copy started from an ordinary test folder with a full /CLEANUP command line exits with code 2 and leaves the victim file and itself alone. That second test covers one wrong place only. It does not tell me whether the program checks the folder's name, its location, or both, so a check that looks at just one of those would still pass. I still need to look at how the program decides this today, but the tests should not depend on what I find there.

A clean-up copy deletes the file it is given and then removes its own folder, so the rule for where it may act has to be exact. I want a table of places, each given the same inputs: a signalled inherited event, the victim's identity text, and the victim's path. The rows are an ordinary folder; an "Uninstall-1" folder outside the temporary folder, so the name alone is not enough; a non-"Uninstall-" folder inside the temporary folder, so the place alone is not enough; an "Uninstall-1" folder one level down inside the temporary folder; and finally "Uninstall-SetupTests" directly in the temporary folder, the only row that acts. For each row I record the exit code. After waiting longer than a clean-up waits before its folder goes, I expect code 0 and a deleted victim for the acting row. For every other row I expect code 2, a surviving victim and a surviving Setup.exe. I do not check the program in the acting row, because its folder is meant to disappear.

The folders inside the temporary folder are real places on the machine. I remove them before and after the run with RemoveTree so that an earlier failure does not leave stale state behind. Each row gets its own victim file, indexed by row, so that one row acting by mistake cannot mask another. The parent folder is created before the leaf for the nested row. Calling CreateDirectoryA on a folder that already exists is harmless, so the same two calls work for every row. Failures report the row's path through SCOPED_TRACE, and the copy reports it too.

Second, the clean-up folder's security. A folder made with default attributes inherits whatever the temporary folder grants. I want a protected DACL with exactly two access-allowed entries: SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). Each entry gets FILE_ALL_ACCESS with object and container inheritance, so that everything later placed in the folder carries the same list.

Reading the descriptor back from a folder created under Wine does not work, because Wine keeps no descriptor to return. So the test inspects the descriptor the folders are made with, which is the one AdminOnlyFolderSecurity hands out. I check that SE_DACL_PROTECTED is set and that the DACL is present. Then I walk each ACE, check its type, inheritance flags and mask, and convert its SID to text. After sorting, the SIDs must equal exactly those two, so an extra entry fails the test. The descriptor is released with LocalFree, which the production helper probably allocates for; that still needs a look.

The test file will need std::sort, std::size and std::vector, plus the helpers it uses: WindowsTemp, ExtractFilePath, ExcludeDelimiter and RemoveTree. These probably already exist in the path and file utilities. The folder-creating code in the uninstaller has to pass this descriptor when it makes the folder, and the /CLEANUP handling has to apply the combined name-and-place rule.